Several test and tool sources are not laid out the way the project's formatter would lay them out. There are over-long lines, doubled blank lines, misaligned trailing comments, one-line switch cases, and a brace-initialiser spacing that differs from the formatter's. Running the formatter churns these files, which adds noise to unrelated reviews. They should be brought into the formatter's canonical layout with no change in behaviour.

In this startup test file, three things differ from the formatter's output. There is a stray second blank line between the CommandLine and Startup tests. In the test that checks new data directories get their tables and indexes, the index loop's EXPECT_TRUE with its streamed file name sits on one line that is too long. The fork-based locking test declares `struct flock fl{};` without the space the formatter puts before the braces. The fix is to take exactly what the formatter produces. I drop the extra blank line, break the loop body onto its own indented line, and write `struct flock fl {};`. I leave the space in even though it looks odd, because the formatter probably reads `flock` as a struct type and spaces the initialiser that way.

Nothing about the behaviour changes. The loop still checks every index file, and the flock struct is still zero-initialised before the lock fields are set. The other files are reformatted the same way: long lines wrapped, switch cases split, trailing comments realigned, and adjacent string literals split across lines. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.